The benchmark program only measures the exchange round trip through the sim backend. Nothing measures what a signal details view costs on each status poll, so a slow decode would go unnoticed. I want the benchmark to time this for a realistic input: a 4K HDR source with 5.1 PCM audio. It should time the decode by itself, and separately the decode plus the rows and changed-key work a details window does after it. The decode needs a stated budget of under 50 µs per poll. Missing that budget should make the benchmark's overall result fail.

Right now main sets ok to true and goes straight to the exchange round trip measurement through the sim backend. The status code now keeps every block it reads. StatusUpdate carries a StatusBlocks holding the reply areas and a read flag per block; decodeSignalDetails consumes it, and detailsView and changedKeys work on the details it returns. None of that has a cost figure. A details window runs this on every poll, so it belongs in the benchmark beside the link timings.

I'll write a free function, benchSignalDetails(polls), that fills a StatusBlocks by hand. Driving it through the sim and the protocol would mix link latency into the number, and the exchange benchmark already covers the link. I need five fixed reply images: input status, AVI, source product with a vendor and product name, the HDR block, and audio. Each one gets copied into replies[i] and marked read. The byte layouts are meant to describe a 4K HDR input with 5.1 PCM. I still need to confirm that decodeSignalDetails really yields HDR metadata from them, because the timing loop dereferences hdr->metadata->maxCll directly. If the HDR block doesn't parse, that dereference breaks. Whether this sample produces metadata needs checking against the decoder before I trust the numbers.

To keep the compiler from hoisting the decode out of the loop, I change one HDR byte (offset 28, the MaxCLL) on every iteration. I also fold results into a sink and print sink % 10 as a checksum. The first loop times the decode alone. The second loop decodes, builds detailsView, computes changedKeys against the previous poll's details, and then moves the new details into previous. Because MaxCLL keeps moving, changedKeys has real work every time. previous is seeded with one decode before the clock starts. Each time is averaged per poll in microseconds. The first row of the markdown table carries a "< 50 us" target marked met or MISSED. The second row is informational and has no target. The function returns decodeUs < 50, and main initialises ok from it. Quick mode runs 2000 polls and the full run 20000, so quick mode stays short while the full run averages out noise.

I considered timing detailsView and changedKeys on their own. What a window actually pays is the combined path, and a bare decode figure makes the budget easy to read, so those two rows are enough. Tying ok to only the decode target keeps the failure criterion to the one number that has a stated budget.

There isn't much to test in a benchmark itself. The correctness side sits elsewhere. The StatusUpdate test checks that the read flags count the successful reads and that the bytes are kept. The fuzz driver checks that every detail row is printable and bounded, and that spoiled and model blocks decode equally. In this file I only need to confirm that the sample blocks decode with HDR metadata present, so the maxCll access is valid.